A vertical layout in our UI toolkit cannot scroll. When a window is smaller than its content, the layout squeezes stretching children toward their minimums, or the children simply run past the bottom edge. Buttons, edits and combos down there get cut off and cannot be reached. I want a vertical layout to be able to opt into scrolling, via a vscrollbar="true" attribute. Each child should keep at least its natural height. Whatever does not fit should be reachable with the wheel, PageUp/PageDown or a scroll bar, and the scroll position should stay valid when the window is resized.

Today CVerticalLayoutUI::SetPos sets its own position and takes the client rect. It calls LayoutLine<true> once, then places floating children. LayoutLine lays out fixed-size children first and splits what space remains equally among stretching children. Each stretching child's share is clamped between its min and max. The cursor starts at client.top, and nothing is returned. Nothing tracks how tall the content really is. So when a window is too short, stretching children shrink to their minimums, and anything past the bottom is just lost.

LayoutLine already walks every child and knows where each one lands, so I can have it return the length used. That is the final cursor minus the start, less the childPadding added after the last visible child. I also want two optional parameters. The first is an offset that moves the start up by the scroll amount. The second is a "natural" flag that keeps a stretching child from going below NaturalHeight(c). The defaults leave the non-scrolling path and CHorizontalLayoutUI exactly as they are. The alternative would be a separate measuring pass, or shifting every child's rect after layout. Either way the clamp logic would be written twice, so I prefer parameterising the single function.

In scrolling mode I lay out once as though everything fits, with offset 0 and natural on. The range is content plus the top and bottom insets minus pos_.Height(), floored at 0. If the range is positive, a scroll bar is needed and it takes kScrollBarWidth (scaled) off the right side. That makes children narrower, which can change their heights, so I lay out again in the narrower client and recompute the range. Then I clamp scroll_ into [0, range_]. The window may have grown, and an old offset past the new end would leave blank space. Only when scroll_ is above zero do I run the layout a third time at that offset. Floating children still go through PlaceFloat against the same client rect, and since that rect is narrowed, floats stay clear of the bar.

Other pieces have to come along too. GetInterface should answer "VScroll" only when scrollable_ is set. Otherwise the PageUp/PageDown target search and ScrollingAncestor would treat every plain layout as a scroll view. CListUI already scrolls on its own and derives from this class, so it answers "VScroll" unconditionally. The header gets SetAttribute, DoEvent, FindControlAt, DoPaint, ScrollTo and bar geometry. The paint manager sends PageUp/PageDown to a scrolling view, and wheel events from dimmed rows to the scrolling ancestor. The look review stops reporting controls as cut off when they sit inside a scrolling view. Combos should only react to the wheel while focused, so a page scroll doesn't change them as the pointer passes over.

Tests should cover several cases. A non-scrolling layout must keep its current positions. A scrollable layout whose content fits gets a range of 0 and no bar width taken. An overflowing one gets a positive range, narrower children and stretching children at no less than their natural height. Setting a scroll offset and then growing the window must clamp the offset down. With a positive offset, the first child's top sits offset pixels above client.top.